The test helper that builds a decision from a short list of "key=value" entries is called a "spec", and the tests call their lists "spec" as well. That word suggests a specification or an expected result, but these lists are inputs: ingredients applied in order to make a decision. Next to golden records and expected values, that makes the tests harder to read. Please give the helper, its source and header files, and every use of it in the tests a name that says it builds something. Test behaviour and every golden record must stay exactly as they are.

The helper has two static functions. `build` takes a QStringList of "key=value" entries. For each entry it splits at the first '=', looks up a setter by key, asserts through `Q_ASSERT_X` that a setter exists, and applies the value to a fresh `CmDecisionItem`. Later entries act on the decision as earlier ones left it, so a list like the one in `loadKeepsWhatTheRecordDoesNotCarry`, which sets `type=NumBox` and later `type=Radio`, is a sequence of steps and not a static description. `carried` goes the other way: it takes a decision and an optional `CmDecisionManager` and returns a QStringList of what a stored record carries.

The problem is only the name. In the store/load tests a "spec" list sits right next to golden records and `expected` columns. A reader can easily take "spec" for the thing being checked against, when it is really the recipe that produces the decision under test. Since entries are applied in order and can overwrite one another, "recipe" fits better than "spec", and it no longer suggests a specification of the record format.

I could leave the type alone and rename only the local variables, or add an alias so both names work. Both leave two words for one idea, and the mismatch between `DecisionSpec::build(recipe)` and the type name would bring the confusion back. So I rename it fully: the type, its source and header files, the include lines, the parameter names in `build`, the `Q_ASSERT_X` context string (which is how a bad key shows up when an assertion fires), and the local names in every test that uses it.

Some renames are easy to get half right. QTest data columns are matched by string. `QTest::addColumn<QStringList>("spec")` and `QFETCH(QStringList, spec)` have to change together in `fieldRules`, `roundTripEveryInterface`, and the property `writes` test, where the column is a QString that gets "id=6;" prepended and is then split on ';'. If only one side changes, the code still compiles but fails at run time with a missing-column error. The `row` lambda in `fieldRules_data` also names its parameter, and `initTestCase` in the property tests loops over `const char*` entries under the same name. Data tags such as "bare" and "first seven fields" must not change, because the golden records are looked up by `QTest::currentDataTag()`.

The header and source file move, so the build lists for the test target probably name the old files and need updating. That still needs a look, along with any other test file that includes the old header, such as the rules-text test that registers a "Held" decision. After the edit, a project-wide search for the old identifier and for any remaining "spec" column names should turn up nothing.

No behaviour changes, so no new test is needed. The existing suite is the check. `fieldRules` still compares every stored record with its golden text. `roundTripEveryInterface` still requires `carried` to match before and after a store/load cycle and the record to store identically a second time. The property tests still check read-back, defaults, and undo steps. If all of these pass unchanged, and a deliberately bad key still triggers the assertion with the new context name, the rename is complete.